The chat window class still exposes its controls and handlers under generic form-designer names such as Memo1, Edit1, ListBox1, Button1, PopupMenu1/2, FormActivate, Op1Click, setnamelist and nameliststatus. Nothing in these names says which widget is the text pane, the input line or the nick list, or what a handler responds to, so every test and caller is harder to read and to review. I want descriptive names for the controls, menus, history fields and event and nick-list methods, with every caller and test updated to match. Behaviour must not change.

Today TMDIChild is assembled in buildControls: a TextPane stored as Memo1, a QListView as ListBox1, an input line as Edit1 and a send button as Button1. Two menus, PopupMenu1 and PopupMenu2, are built on demand, and CopyMenu appears when the user right-clicks over selected text. Event handlers follow the same pattern: FormActivate, FormCreate, Memo1Change, LinkClick, Button1Click, Op1Click, DeOp1Click, PartChannel1Click, ListBox1DblClick. The nick list is driven by setnamelist, delnamelist, changenamelist and nameliststatus. A test line like "w->Memo1->line(0)" only makes sense once you remember that Memo1 is the chat text. That mental mapping is the entire problem. The logic is fine.

I plan a pure rename. The members become textPane, inputLine, nickList and sendButton. The menus become nickMenu, channelMenu and copyMenu. History and HistoryIndex become history and historyIndex. Handlers take an On…Clicked or On… form: OnActivated, OnSendClicked, OnOpClicked, OnDeOpClicked, OnPartChannelClicked, OnNickDoubleClicked, OnTextChanged and OnLinkClicked. The nick-list calls become TakeNames, RemoveNick, RenameNick and NamesOpen. Construction becomes BuildControls and ApplyChatSettings, capitalised like the rest of the public API such as AddLine, Caption and EnsureMenus. I considered keeping the old names as aliases for a while. That would leave two names for every widget, and all the callers are ours, so I will change them all at once.

One collision needs care. The existing private flag channelMenu_ marks whether the text pane's right-click menu is active. Once the menu pointer is called channelMenu, a flag named channelMenu_ next to it reads as the same thing. I will rename the flag channelMenuOn_ so the boolean and the pointer stay clearly different.

I will leave the Qt object names alone. setObjectName stays "Memo1", "ListBox1" and "CopyMenu", and the copy action stays "CopyText1". The copy test finds that action through findChild<QAction*>("CopyText1"), and anything else that looks widgets up by object name should keep working. Changing those strings is a separate decision with its own effects, so it does not belong in this rename.

Several places have to follow the new names. The chat window tests need it throughout: the select and type helpers, the font and scrollback checks, the history-key test, the nick-list actions, the channel-mode items, the copy menu, and the right-click menus. The input-line tests need it too. Their static helpers are already called inputLine, textPane and nickList and return w->Edit1 and so on. After the rename they return w->inputLine and similar. Because the member is reached through the pointer, that does not clash with the helper's own name. The application test reads ListBox1's model, calls Button1Click and nameliststatus, and indexes History, so it changes as well. Any main-window or session code that calls setnamelist, delnamelist, changenamelist, nameliststatus or FormActivate probably needs the same update. I should search the project for every old identifier, because the compiler will catch most of them but not text in comments.

For testing, I will not change any assertion, expected string or count. Each test should just swap names, mechanically. If the whole suite still passes, that shows the behaviour is unchanged. That covers the unread mark, trimming to 300 lines in the background, the scrollback cases, PART sent only once, history wrap-around, nick-list CTCP order, and the menu visibility rules. The "CopyText1" lookup in particular confirms that the copy action's object name survived the rename.